When the several-port upload command is killed (for example with kill -9), the prepared image it wrote to a temporary folder for the ports' uploads stays behind. Whatever way this program or its port children die, nothing should be left in the temporary folder. Meanwhile, the uploads it already started should still finish.

Right now clsHandedImage::Save opens a file at a path, streams the mark, the prepared upload, the image and the file details into it, and returns the file's error string on failure. clsPortsCommand puts that file inside a QTemporaryDir member and hands its path to the port children. QTemporaryDir only cleans up in its destructor, so a SIGKILL leaves the folder and the image behind. The fix is to hold the image in a file with no name in any folder, which the command will keep as oImageFile and reach through a path valid in the children. For that, clsHandedImage must stop writing to a path itself. It will just produce the serialized QByteArray, with the same stream version and field order that Load reads. Writing the bytes then belongs to the holder. Its Hold call reports the failure reason, and the error message changes from "could not be written to <path>" to "could not be handed over".

Bytes() drops the stream-status and flush checks. Writing to a QByteArray probably cannot fail in the way a file can, and the I/O failure now surfaces from Hold. Load still takes a path, so the children must be able to open the path they are given. I also need to check that the header comment and any other callers of Save are updated. The test should kill the command with SIGKILL in two cases: while the confirmation prompt waits, and after both ports report they are opened. It should then check that the ledger gains 0 or 2 lines respectively and that the TMPDIR folder ends up completely empty.